The ui source folder is one flat directory that mixes the form binding, desktop-window features, lab-window code and reusable widgets. That makes it hard to see what depends on what. Group these headers into folders by role, and keep every test building and passing.

This test file and its neighbours include everything as "ui/<name>.h": desktop_window, caption_button, frm_tonvale, recent_files, status_line. Once the headers move into role folders, those paths no longer resolve. The folders are binding for frm_tonvale, desktop for the window and its features such as recent files and the status line, widgets for caption_button, picture_surface and field_text, and lab for the lab window. So this file and every other test that names a moved header needs its include lines rewritten. I could add a compatibility include path, or leave forwarding headers at the old spots. Both would hide the new structure the move is meant to show, so I update the paths directly.

Some headers stay put, because they are test support rather than product code. qt_app, scripted_platform and window_driver keep their "ui/" paths. After the rewrite I re-sort each include block alphabetically. No behaviour changes, so the existing tests are the check: they must still compile and pass against the new layout. The build files probably need their source lists and include directories adjusted as well. That still needs a look.